On Windows, the platform factory the build ships cannot open an editor frame on a host window. It turns down every request, so a real host that attaches the editor with platform type "HWND" gets nothing. The Win32 window tests work around this by bringing their own factory that makes the window directly. As a result, they never exercise the path a host would take. The build's own factory should open frames on the host's window, and the window tests should go through it. Otherwise the tests keep passing while the shipped editor still cannot open on Windows.

The Windows factory's createFrame checks the platform type, the parent and the run loop, and then returns nullptr anyway. A comment there says the child window does not exist yet. Win32Frame now exists and the tests already build it through Win32Frame::create(frame, parent), but only inside the test file's private FrameFactory. That factory is passed in through config.factory, so the frames the tests open bypass the build's factory altogether. I want the real factory to hand back Win32Frame::create(frame, parent) once its guards pass, which means including the Win32Frame header and taking the frame argument instead of ignoring it. The guards stay as they are: not kHWND, a null parent, or a null run loop all still give nullptr. Win32Frame itself takes no run loop, because the frame's timers use the run loop the factory creates.

With that done, the private FrameFactory in WindowsFrameTest has no reason to exist, and keeping it would hide regressions in the shipped factory. I delete the class and the member, and I stop setting config.factory. Then frame->open(..., kHWND, &config) depends on whatever factory the build provides, and the header comment says so. I'm assuming open falls back to the build's platform factory when none is given. I should check that before relying on it.

TearDown already checks that no windows or overlay images remain after closing. I'm adding a check that Win32RunLoop::liveCount() is back to zero after runLoop->release() and host.reset(), because the file's comment claims fifty openings leave no run loop behind and nothing confirms it yet. There is also a new full-editor test that attaches the bundle's view to a host window. It needs the host window to grow past the screen for the 200 % zoom, so the host's window procedure should raise the largest size it can be resized to on WM_GETMINMAXINFO.